When I refresh an application from its detail pane or from a failed-update card, the refresh panel always ends with "Refreshed Successfully!" in green. It does this even when the check could not read one of the app's sources, for example when the update feed returns an HTTP error. That is misleading: the app still shows whatever that source offered before, so nothing was actually confirmed fresh. When a check fails to read a source, the panel should say the check failed and why, in a warning style, for the same short time the success notice shows. Otherwise it should behave as it does now.

Today DetailViewModel::refreshApplication sets isRefreshing, asks the coordinator to refresh the app, and when that future completes without an exception it clears isRefreshing and shows success for 3s. Both views decide whether the refresh panel is visible from isRefreshing || showRefreshSuccess. The panel itself only knows whether it is still refreshing. The coordinator now reports an optional SourceFailure from refreshApplication. The view model ignores it, so a failed read looks like a success.

I'll add a refreshFailure string property alongside showRefreshSuccess. It is empty normally and holds the failure's description after a check that could not read a source. When a refresh starts I clear it along with the success flag. When the refresh ends, a failure sets refreshFailure and clears it after the same 3s pause instead of raising success, so the two end states never show at once. I prefer a string over a second bool plus a text field because its emptiness already encodes the state and the text is what the panel needs. Since three conditions now mean "panel visible", I'll put that rule in one showsRefresh() accessor. That way FailedUpdateView and SelectedApplicationDetailsView can't drift apart.

Both views must also connect to refreshFailureChanged, or they won't react when the failure appears and when it expires. RefreshProgressView's setIsRefreshing becomes a setState taking the refreshing flag and the failure. It picks "Check Failed" with an orange colour, and a subtitle reading "The last check failed: " plus the description, which matches the pane's persistent line. The exception path stays as is: it logs and stops refreshing without showing either state.

Edge cases include a new refresh started while a failure notice is still up; clearing refreshFailure at the start handles that. The pending pause will later clear an already-empty value, which is harmless, since assign only emits on change. A test should pin down that a refresh whose coordinator reports a source failure sets refreshFailure to the description, never sets showRefreshSuccess, and keeps showsRefresh true until the pause clears it. It should also check that a clean refresh still shows success.